Two benchmark source files each carry their own identical copy of the small deterministic number generator that gives the same sequence on every run. The duplication invites drift between the benchmarks. Keep one shared definition next to the existing shared benchmark helpers, so that every benchmark draws the same reproducible numbers.

Today each of the two benchmark files defines its own class Numbers in an anonymous namespace. Both copies are byte-for-byte the same: a 32-bit linear congruential step (multiply by 1664525, add 1013904223), and Below(n) returns (state >> 8) % n. The shared benchmark header already provides FieldName in schemakit::bench, and both files already pull it in with a using-declaration. Moving Numbers into that header puts it in the same place. Each file then only needs using schemakit::bench::Numbers; and the local copy goes away. That is simpler than giving the generator its own header.

The header has to include <cstdint> itself now, because it names std::uint32_t. It cannot rely on whatever the including file happens to pull in. The class is defined inline in a header, so there are no ODR concerns. The arithmetic must stay exactly the same, so that seeds give the same sequences as before and the benchmark workloads do not shift. A quick check that a given seed still yields the same first few Below values would pin that down.